When the simulated device goes silent right after answering the last block of a gate array pass, its report does not count that pass as ended. Programming then stopping should still show one programming pass, no verification and verify "not run". Verifying then stopping should show one verification and "matched".

Right now SimWrite hands Receive one byte at a time, and DataByte forwards each data byte to GateArrayData on its own. The gate array code therefore never sees a write as a whole. Probably it only notices that a pass has ended when something arrives after the final block. With ga_stop_after set so the device falls silent there, nothing more arrives and the pass is never closed. I want GateArrayData, and PromGroupData too, to take a run of data bytes. Then the last block of a pass is handled within the same write that carried it.

Receive will split each buffer into runs of bytes below CMD_END and send each run to Data. Any command byte between runs goes to CommandByte on its own, so a command in the middle of a write still changes where the next run goes. Empty runs are skipped. Loader mode keeps its per-byte loop. There a handshake SYNC_BYTE has to continue to the next byte instead of returning, or the rest of the run would be lost. The declarations in the header change to match, and the gate array code that consumes the runs still needs a look. While I am here, SendToHost can simply append when its timestamp is not earlier than the last queued byte, and use a vector for the insertion in the other case. The test covers both stop points with a 3200-byte image: a stop after programming must report "not run", and a stop after verifying must report "matched".